The value meaning "the companion style file is held" in the arrangement image's style-state byte is redefined locally in four places: the arrangement window, the import dialog, the image builder and the style sync. It should live in one place beside the byte's offset, so the writers and readers cannot drift apart.

Right now each of these files carries its own private kStylesPresent = 2 in an anonymous namespace or at file scope. The import dialog and PutArrWindowStyles write it into arrimage::kStyleState. ArrWindowBase::hasStyles and syncStyles compare against it. They agree only by coincidence of literals. The arrimage header already documents byte 8 as "2 = companion style file at kStyFile". The natural home for the value is right next to kStyleState in that header, as an inline constexpr uint8_t. I'm not adding an enum: the other states (0, and 1 from the clipboard) are handled by separate constants like kStylesRemoved, and I don't want to widen the change.

The header currently includes only cstddef, so it needs cstdint for uint8_t. Each local definition goes, and every use switches to the arrimage-qualified name. Otherwise, a leftover local would remain a second copy beside the shared one inside the anonymous namespaces. Behaviour stays identical. A test is probably still worthwhile: one that puts styles into an image through PutArrWindowStyles and confirms hasStyles reports true and syncStyles takes the write path.